Every new peer connection asks the blob discovery layer for greeting frames, and each request rebuilds the whole list. It scans nearby summaries, checks authorship and held status, and looks up roots, even when nothing has changed since the last greeting. With many peers arriving, this repeated work adds up. Repeated greetings for the same key and own peer id should be cheap, but they must still reflect any change to the index or to recorded roots.

Today `greeting_frames` walks `index_.near(key, …)`. It keeps only summaries whose author is `own` and that `index_.is_held` reports as held, and builds an `announce_frame` with `root_of` for each. The result depends on the key, the own id, the index contents and held flags, and the roots map. I want to memoise the last result and reuse it. The hard part is knowing when it goes stale. Comparing contents would cost as much as recomputing, so I'll put a generation counter on `BlobIndex`, bumped at the top of `put` and `remove`, and a separate `roots_generation_` bumped in `record_root`. The cache holds key, own, both generations and the frames. A hit needs all four to match. Bumping at entry even when `remove` finds nothing only costs a spurious miss, which is harmless. `kill` is probably reached through `remove`, so it gets no bump of its own, but I should confirm that. I also need to check for any other path that mutates `roots_` or the held flags without going through these methods.

Since `greeting_frames` is const, the cache member has to be `mutable`, probably an optional struct in the header, along with a `generation()` accessor on the index. I'm keeping a single entry and not a map keyed by key and own, because greetings almost always use the same pair. Tests should check that repeated calls return identical frames, and that a `put`, `remove` or `record_root` in between changes the output accordingly. They should also check that a different key or own id recomputes.